The licence step has two gaps. Licence file names come from the downloaded index and are joined to the licence folder as they are, so a name such as "..\\..\\Windows\\win.ini" points at a file outside that folder. The archive is also checked in the download cache and then unpacked from that same place, which other processes (or a shared layout) can write to in between. Only names that stay inside the licence folder should be accepted, and the archive that gets unpacked should be exactly the one that was checked.

Today ComposeLicensePath only checks that a folder is set, then copies the folder and appends the name. Any separator, drive colon or ".." in the name goes straight into the path. DownloadLicenseArchive downloads into szCached, passes szCached to IsLicenseArchiveTrusted, and then hands the same path to ExtractZipArchive. Nothing ties the bytes that were checked to the bytes that get unpacked, because the cache is not ours alone.

For names, I want one predicate that both the licence path and CopyFileIntoFolder can use. IsPlainFileName rejects null, empty, ".", ".." and anything containing a backslash, slash or colon, which also rules out "C:x" and ":stream" forms. "a..b" still passes. ComposeLicensePath checks this before it copies anything. For the archive, I copy the cached file into a CWorkFolder under the fixed name "eula.zip", then run the trust check and the extraction on that copy. This needs CopyFileIntoFolder to take an optional target name, with null keeping today's behaviour of using the source's last component. I also want CWorkFolder::Create to hold a listing handle on the folder, so the folder cannot be renamed or replaced while it is in use, and Delete releases that handle first. If creating the folder or copying fails, szArchive stays empty and the extraction gets an empty path, as it already does when nothing was downloaded. I should still confirm that ExtractZipArchive fails cleanly on an empty path.

The package staging path can reuse the new parameter so a package runs under its own install name rather than the cache's decorated one. InstallZipPackage can switch to CWorkFolder so the folder is cleaned up the same way. Tests should pin down the plain-name cases, including nullptr and the stream form, and that a work folder in use cannot be moved away.